INSERT statements take a slow road today. Each VALUES tuple is first written out as a JSON row object, then read back, validated, made canonical and keyed before it becomes a stored row. When rows are prepared ahead of commit and the table rejects them, that work is thrown away and redone at commit just to produce the same error. Checking whether prepared rows are still current means copying and comparing the whole table schema. Inserts should go straight from statement to stored rows, with exactly the same rows, keys and error messages as now.

Today `build_rows_ahead` resolves the table and takes a byte copy of its `TableSchema` under the read lock. For SQL it runs `parse_insert_sql_multi_normalized` to get one JSON row object per tuple. It then feeds each object to `row_canonical_with_key` and wraps the result in `versioned_row_new`. Any failure makes it return with nothing built. At commit, `run_insert` calls `rows_built_fit`, which takes the lock again and `memcmp`s the whole schema. If that check fails, the code splits. Raw JSON rows go to `insert_rows` and on to `change_insert_rows_locked`. SQL text gets another schema copy, another parse into row objects, and the same raw-row path. So `insert_rows` carries two alternatives, the SQL path always builds and rereads JSON, and a refusal found ahead is recomputed at commit.

The parser side now provides `parse_insert_versions_normalized`. It reads tuples straight into versions, with the canonical bytes and key the object path would produce and refusals in the same order. I will pull the per-statement work into one `build_rows` helper. For `InsertSql` it calls that parser and swaps the rows in. For JSON rows it keeps the `row_canonical_with_key` loop, reserving space first so `push_back` cannot throw. Both the ahead side and the commit fallback use this helper. `insert_rows` then takes only versions and always calls `change_insert_versions_locked`. Whether anything else still needs `change_insert_rows_locked` needs a look elsewhere.

For staleness, I could keep the byte snapshot. But copying a whole `TableSchema` for every statement and comparing it byte for byte is heavy, and it ties correctness to the struct's layout. Instead I take a shared, immutable shape from `session_table_shape`: the schema plus a generation. The prepared rows still fit when the slot is the same and that generation equals `table_shapes_generation()`. The generation covers every table, so a change to any table invalidates prepared rows for all of them. That is conservative: at worst the commit side redoes work it did not need to, and it never uses stale rows. The commit fallback builds against a fresh shape and answers "oom" if it cannot get one.

Refusals ahead become part of what is stored. If `build_rows` fails with a real message, I store it in `built_error` along with the shape and slot. `run_insert` then returns that message when the rows still fit, without parsing again. Two cases must not be stored: "oom", which is transient and should be retried at commit, and an empty message, which I cannot trust as a verdict. In those cases nothing is recorded, as before, and commit does the whole job. A C++ exception during building still leaves nothing built. I initialise `e` to empty so that the empty check means something.

The built rows are swapped out of the statement before they go to `insert_rows`, because the change path takes ownership of them. The fallback moves its locally built rows the same way, so each path hands over exactly one vector.

Tests must pin down that the direct path matches the old one for every statement: the same rows, bytes and keys, and the same error text. This should cover tables with a key of each column type, canonical number and boolean forms, quoting and escapes, nulls (including a null key), values a type refuses, trailing text and malformed tuples. A session-level test should also show that a refusal found ahead is returned unchanged at commit, and that changing any table's shape in between makes commit build again.